Floating-point values written to report files (property attributes, component diffs, serialized variants) currently use the locale's decimal separator, so a report saved under a comma locale holds "1,5" instead of "1.5". Files should always use "." so they stay readable whatever the locale.

Today lyrFloatToText formats a double with up to 15 significant digits, writes NAN/INF specially, and normalizes the exponent to forms like "E20". Its last step replaces '.' with QLocale().decimalPoint(). That is right for display, but the same function is also used wherever floats go into XML: the serializer's Float properties, lyrValueToXML for Float/Double variants, diffFloat, and the BarCodeView Diff for WideBarRatio and Zoom. On a comma locale those files then hold commas, and reading them back probably depends on the reader's locale.

I want to split the function rather than add a flag. The locale-free formatting moves into a new lyrFloatToXML, and lyrFloatToText calls it and then swaps in the locale separator. NAN and INF keep their special forms in both, and display output stays the same. Every caller that writes to a file switches to the XML form. Other float-writing sites still need a look. A test under a non-"." separator should pin down that lyrFloatToXML(-1.5) gives "-1.5" while lyrFloatToText still uses the locale separator.